When a waiter moves a bill and taps the target table, the side panel must keep naming the source table ("Sto 2") while the target's pop-up is up, because that panel lists the source table's bill. The label should not switch to the target table partway through the move.

In the move test, S1Click(2) takes POMERI to 2. S1Click(8) then opens the target's pop-up, which asks for "2222" and has a "Promeni sto" button. The run ends with the warning that Ana owns the table, and table 2 keeps its Racun. Nothing checks Label123, the side panel's caption, at any point. A click handler that relabels the panel as soon as a table is tapped, before the move is decided, would go unnoticed. That is probably how the panel comes to show the wrong table during the pop-up. Whether the form's click path for a pending move really does this still needs a look.

I want the test to pin down two things. First, Label123 reads "Sto 2" right after the source is chosen. Second, it still reads "Sto 2" while the dialog is open. The second value has to be captured inside the uIskakanju callback, alongside the GradBtn9 text and before the click. A check after the pop-up closes could pass even if the label changed and was then restored. I am keeping the existing assertions on the message text and on the Racun of table 2, so the refused move is still covered.